Each adapter builds and returns its whole session list at once, and trims it to the limit itself. Callers that want records one at a time, or as reply text, go through a separate per-adapter path. Session discovery should come from one shared listing that every adapter hands over, with the limit applied in one place. The Claude Code test should then read its sessions through that shared path.

Today each adapter overrides discover_sessions(limit) and returns a vector it has trimmed itself. The stubs show this: one loops up to limit, another checks records.size() < limit. The registry's each_session_for and each_session_text_for take the tool id and the limit together. So every adapter that trims carries its own limit check. Adapters now expose session_listing() instead, returning a sessions::SessionListing that the sessions helpers walk: discover_sessions, each_listed_session and each_listed_session_text each take a limit. The Claude Code adapter presumably moves to this interface as well. Its test then calls sessions::discover_sessions(adapter.session_listing(), 5) rather than a member on the adapter.

What this test needs to pin down stays the same. After one user message is written to the transcript, discovery returns exactly one record, and its external_session_id matches kSession. I rename the local variable to listed so it doesn't collide with the sessions namespace. I also check that the header providing sessions::discover_sessions is reachable from this test.